The CLI probe command builds an entire ClientState just to run the two start-up latency probes and print their texts. The main form also has to poll the probes' texts on a timer. The probes should only need the program folder and somewhere to put the two texts, and the probe command should print the same telecom and netcom lines as it does today.

Right now RunProbeCommand creates a ClientState, copies ctx.programFolder into it, runs StartupProbes(state).Wait(), and then reads each line with LatencyText(state, line). That is the only reason the command includes config/ClientState.h. The probes use the state for two things: the program folder, and the mutex-guarded telecomLatency and netcomLatency fields. The main form has a similar problem. It polls those fields with a 500 ms timer and stops once both are filled.

My plan is to move the two texts into a small object of their own. It holds the lock and lets a caller subscribe to changes, and StartupProbes takes the folder and that object directly. The main form can then subscribe instead of polling. The command just needs a local texts object and to read it after Wait(). The printed output stays as "telecom …" and "netcom …". The existing probe tests should move to the new constructor. They should still check that both lines get published, and that a line with no address stays empty.